The test listener built by Listener::make configures both its server and its default client with a 5-second timeout. Tests that run on slow or heavily loaded machines can hit that limit and fail spuriously. The listener should tolerate much slower peers, so tests fail only on real problems.

Listener::make binds a mux and builds a server config for "vokra-test/1" with std::chrono::seconds(5) in its fourth argument. It then sets a default client config with the same 5-second value. That value is probably an idle or handshake timeout. Five seconds is tight for a test fixture: under sanitizers, parallel test runs or loaded CI hosts, connections can stall long enough to time out, and the resulting flaky failures do not point to any real bug.

I am raising both values to 30 seconds together, so the server and client sides stay symmetric and one side does not give up before the other. The connection limits {8, 65536, 65536} stay unchanged. The teardown helper still waits at most 3 s for connections to drain, and that wait is separate from this timeout. Any test that depends on the 5-second expiry would now take longer or behave differently, so I still need to check whether such tests exist and adjust them.